The menu screen has no way to get an earlier version of a data file back. A user who registers by mistake, clears data, or picks a sample data set has lost the previous contents with no undo. The menu's tool row needs a button for putting an earlier version of a data file back from the kept history. It should sit with the other small tool buttons. When the file put back is one the program reads only at start-up, the program should offer to restart, as it does after a registration. Before that restart, each open sheet should get the chance to register unregistered work, or to stop the restart.

The menu now builds a row of small tool buttons: SpeedButton1 to SpeedButton5 (the last is help), the tidy-up button SpeedButton7, the taskbar button and the sound toggle. The loop that places them starts at x = 10 and steps 32 pixels. After SpeedButton7 it steps 44, which leaves a gap before TBarBtn. SpeedButtonClick dispatches on MenuTool. Nothing in it reaches file history, even though other places are starting to keep versions: the sample-data chooser and the data reset both keep what they overwrite, and the stock updates become undoable.

I'll add a MenuTool::History entry and a SpeedButton8 labelled 履 with a tooltip saying it returns data to what it was before registering. It goes into the row right after SpeedButton7, and the wider gap moves so it follows SpeedButton8. The group of file tools then stays together, and the gap before the window and sound buttons stays where it is. Image2 keeps its fixed geometry.

The click handler calls RunRestore from history/RestoreRules.h and gets back the restored file name. A restart is offered only when the outcome is Restored and RestoreNeedsRestart says the file is read only at start. Those helpers still need a look to confirm their exact signatures. The restart also has to respect unregistered work in the open sheets. The quit path already goes through RegisterBeforeQuit. The menu, though, should not depend on the sheets directly, so I'll add a static BeforeRestartHook, a function returning bool, in the same style as StartDetachedHook. An empty hook means the restart goes ahead, and false means it is stopped. The screen setup then wires it to the system rules' BeforeRestart and registers the history dialogs with the test driver. The chain short-circuits, so a cancelled restore, a file that needs no restart, or a declined question all return without asking the sheets anything.

Tests should check several things. The new button sits between SpeedButton7 and TBarBtn, and the extra gap now comes after it. A cancelled restore never calls the hook or Restart. A restore of a start-up file, with the restart accepted, calls the hook and restarts only when the hook returns true. When the hook is unset, the restart still happens.